When a window's device pixel ratio is below 1, tiles are supposed to paint at full size into an image that the window then shrinks once. TImage tiles misbehave there: they read the widget's own fractional ratio and draw as if already scaled down, so the result is shrunk a second time. Tiles should look right at scales below 1, and the existing paths at scale 1, fractional and integer scales should not change.

TImage::paintEvent bases every choice of drawing path on devicePixelRatioF() of the widget. At exactly 1 with a source sheet it calls PaintFromSheet. At a non-integer ratio it builds a smoothed picture in device pixels from painter.deviceTransform(). Otherwise it wraps the picture in view_ and draws it, directly at scale <= 1. When the window's ratio is below 1, the shrunk-painting machinery redirects the widget's painting into a full-size image. The widget, and even painter.device(), still report the window's sub-1 ratio. So the tile takes the fractional path and draws shrunk into an image that gets shrunk again. The ratio that matters is the one of the device actually painted on, and that is the engine's paintDevice().

I'm adding PaintedRatio(const QPainter&) next to TShrunkPainting so that any self-scaling code can ask the same question. TImage then needs to open its QPainter first and derive scale from it. That replaces the three separate QPainter constructions in the branches with one painter at the top, which is harmless because each branch used its own painter before. Reading the ratio from the widget, or from painter.device(), is exactly what gives the wrong answer here. A test should paint a tile in a window with a ratio below 1 and check that the full-size image holds the picture at its logical size, so that it is shrunk only once. It should also check that ratios 1, 1.5 and 2 render as before. Other widgets that scale themselves probably need the same check.